The editor-facing interface for building a replacement text and its factory method share the names `TNewText` and `NewText` with the memo control's own nested type and method. Code that bridges the two is hard to read. The interface should get a name that cannot be confused, with behaviour unchanged.

Today the editor interface declares an abstract `TNewText` with `Append` and `Commit`, and a pure virtual `NewText(length)` that returns one. The memo adapter wraps `TMemo::TNewText`, which comes from `TMemo::NewText`, inside a class derived from the interface's `TNewText`. So one adapter method calls `NewText` on the memo while it overrides `NewText` itself. Two different types answer to the same short name, and only the qualifier tells them apart. I will rename the interface side to `TIncomingText` and `IncomingText`, because the memo class is the lower layer and probably has other callers. Renaming it would reach further.

This is a pure rename, and the doc comments stay as they are. Every user has to follow: the test fake editor and its text class with its out-of-line `Commit`, the memo adapter, and `LoadOnce`. Any remaining users still need a search. No test should change in meaning. The existing load tests, run unchanged, should pin it down.